When the sound server stops responding (the process still exists but is stuck), starting a capture can wait far too long before it gives up. The user is left waiting with no clear answer. Starting should instead fail quickly, within a few seconds, with the error "Failed to activate audio tap: The sound server does not respond". Capture should end up inactive, and once the server is back, the next start should record normally. This has to hold both when the app had already talked to the server before it got stuck and when the first contact is with a stuck server.

The integration tests in this file drive a `Capture` helper: `start` returns an optional error, and the helper exposes `manager`, `frames` and `waitFor`. They all run against one shared sound server that the process reaches. That works for the normal recording cases. It gives me no way to make the server misbehave, because stopping or freezing the shared server would break every other test that relies on it.

What I want to pin down is how start behaves when the server is unresponsive rather than absent. A server that has exited makes the socket connection fail at once, and that path is cheap. A server that is alive but not answering lets the connection sit in the listen backlog or go quiet mid-conversation. Any wait in the capture code without its own deadline then hangs. Sending SIGSTOP produces exactly that condition. SIGCONT undoes it, so the same server can then serve the "next start works" check.

So I give the test a server of its own. It writes a small config with an anonymous unix native socket in a temp dir, a null sink as the default output, and a mono null sink remapped into a source as the default input. That gives both taps something to attach to. It points `PULSE_RUNTIME_PATH` and `PULSE_STATE_PATH` into the temp dir. It drops `DBUS_SESSION_BUS_ADDRESS`, because the shared server already holds the session bus name. Then it sets `PULSE_SERVER` to the private socket and restores the previous value on destruction. The server needs time to start listening, so I poll the file's `pactl` helper with "info" for up to 100 tries 50 ms apart rather than relying on a fixed sleep.

Teardown has an ordering trap. A stopped process does not act on SIGTERM until it is continued, so the destructor must thaw before it terminates. Otherwise `waitForFinished` would just sit until its own timeout. In the test body I also thaw right after timing the failed start and before any assertion. A failing `ASSERT` then never leaves a frozen server behind for the next iteration or the next test.

The test runs twice. In one run a connection is made first with a successful start and stop, and the server is frozen afterwards. In the other the first contact is with the frozen server. The two can take different routes through the capture code, for instance if a connection is reused. Each run checks four things: the error text exactly, the start returning in under 3 s, the manager not active, and a following start producing at least 25 frames within 30 s.

The 3 s bound only holds if the microphone tap and the system-audio tap wait on the server at the same time, each with its own deadline, rather than one after the other. The capture side therefore needs a bounded wait on every server round-trip during activation. It needs a dedicated "does not respond" error, and it must discard the stuck connection so the next start makes a fresh one. I still need to look at how the current activation code waits and whether it keeps a connection between starts. The message check and the frame check will tell me whether both halves are right.